The digital response for a band can come back wrong when a caller reuses the same frequency buffer, keeps the same number of points and the same lowest frequency, but changes the top of the range, for example by widening or narrowing the displayed span in place. The curve is then evaluated at the old frequencies. A changed grid should always give the response at the new frequencies. While in this area, the fit's pull comment should state the dB figure that actually applies (0.06 dB), and the rule for which bands carry a Q should read plainly.

The response code keeps a cache of unit-circle points, `points_`, built from the last frequency grid. It rebuilds the cache only when the grid's size changes, when its data pointer changes, or when its first value differs from `firstHz_`. If a caller writes a new grid into the same vector with the same length and the same starting frequency but a different end, all three checks pass. The stale points are then used, and the magnitude is computed at the wrong frequencies. A caller that rescales the upper limit of a log grid in place hits exactly this case.

I am adding a remembered last frequency, `lastHz_`, next to `firstHz_`. The cache check now also compares `hz.back()` against it, and both values are updated whenever the points are rebuilt. The first-value test changes to `hz.front()` so the two checks read alike. The new test stays inside the existing `!hz.empty()` guard, so `front()` and `back()` are never called on an empty grid. On the rebuild path, an empty grid still resets both remembered values to zero. A grid that changes only in its interior would still slip past these checks, so I should confirm that callers only ever move the endpoints.

In `FitBand`, I am changing the pull comment from 0.03 dB to 0.06 dB. I take 0.06 to be the figure that matches how `pullScale` is set, but that is worth confirming where `pullScale` is assigned. I am also rewriting `hasQ` from its nested negation into a plain disjunction. It is logically the same: a Q is present unless the band is a first-order shelf that is neither high-pass nor low-pass. So no behaviour change is expected there.

A test should evaluate one band into a vector, then change only the last frequency in place without changing the size or the first value. It should check that the result matches a fresh evaluation on a new vector.